Rotating a results file that has grown past its size limit currently builds the entire unscrambled archive in memory before writing any of it, on top of the file content that is already loaded. For large results files this roughly doubles the memory the rotation needs, on machines that may not have much to spare. Rotation should write the archive out as it goes, using only a small fixed amount of extra memory. The archive file on disk must stay byte-for-byte what it is today, and a failed write must still remove the partial archive and report the error.

Right now rotateResultsFile reads the whole results file into content and checks it against options.sizeLimit. It then calls archiveBytes(content, key) to get a second QByteArray holding the full archive, and hands that to writeAllTo on the O_EXCL-created archive descriptor before fsync. The archive is at least as large as the content, and larger once line endings are expanded, so the peak is two full copies. Nothing downstream needs the archive as a single buffer. The only consumer is the write to archiveFd.

I want a writer that takes the descriptor, the content and the rotating key, and reproduces archiveBytes' output through a 64 KiB stack buffer, flushing with writeAllTo whenever it fills. It walks recordRanges(content, key). Each record is unscrambled with its own writer's key. A record no key explains uses the rotating account's key and, if it is non-empty and did not already end on a CR, gets a CR LF appended. Every plain CR that comes out is followed by CR LF, and the output ends with CR LF unless the last byte was a CR. Starting the "last byte" at CR means empty content writes nothing. The unscrambleTable results are built lazily into an array of kMaxKey + 1 slots, so only keys that actually occur pay for a table. Keeping archiveBytes for other callers and merely chunking its result would not fix the peak, so I'd rather duplicate its rules here. I still need to check carefully that they really match, including the recordRanges interpretation of r.key < 0.

Errors work through an ok flag. Once a flush fails, the inner loop stops, later flushes short-circuit, and the function returns false. The existing failure path then records errno, unlinks the target and reports "Не вдалося записати файл архіву" as before. The local archive variable goes away, and the include for std::array is needed.

A test should compare the streamed archive against archiveBytes for the same content and key. It should cover records under several keys, records no key explains, CRs inside records, content that does not end on a CR, empty content, and content that is large enough to cross the 64 KiB flush boundary several times.